The test classes use several naming styles. Some are prefixed with Test, like TestKavrelHistoryBackend. Others end in Test, like AuthServiceTest. None of them match their source file names, such as tst_KavrelHistoryBackend.cpp. This makes test output and failures harder to match to their files. Every test class, including this history backend test, should be named after its file, so class, main and moc names all line up.

This test file declares its QObject test class as TestKavrelHistoryBackend. Its init, cleanup and listsSearchesOpensSummarizesAndDeletes are defined under that name, and QTEST_GUILESS_MAIN uses it too. The moc include, however, is tst_KavrelHistoryBackend.moc. The other test files follow two different conventions, a Test prefix or a Test suffix. QtTest prints the class name in every result line, so a failure report names something other than the file it lives in. I want one rule: the class is named exactly like its file, with the tst_ prefix.

The fix here is a pure rename to tst_KavrelHistoryBackend. It touches the class declaration, the out-of-line definitions of init, cleanup and the test slot, and the QTEST_GUILESS_MAIN argument. The moc include already has the right name and stays as it is. Because the slots are defined outside the class body, every qualified definition has to change along with the declaration, or the build breaks. The same mechanical rename applies to the sibling test files. I should also grep for the old class names in build scripts or test filters that might select tests by class name, and update any I find. Behaviour does not change, so the existing tests passing under the new names is the check.